The level-loop refinement on split steeple roofs can fold a terrace over itself. Near the ridge, and on the finest levels, the smoothing passes sometimes push a flat level vertex across the far edge of one of its own faces. That face then turns clockwise when seen from above, which a height-field roof must never do, and the result is a broken surface. This shows on narrow apexes such as the glyph "A" with the triangle profile. Refinement should still move flat level vertices within their level, but never so far that any of their faces turns over.

Today smoothLevelLoops runs three passes over the level loops: evenOutSourceDistance, pullTowardChords and straightenFlatVertices. Each pass works out a new position for the vertices under flat outline corners and writes it straight into mesh.vertices. In the first two passes that means setting position = moved[k] for every loop entry. In straightenFlatVertices it means mv.position = at + (P - at) * t. Each target stays at the vertex's own height, so the terraces keep their levels. But no pass looks at the faces around the vertex. If the neighbours' chord, or the outline point the vertex came from, lies beyond the opposite edge of an incident face, the vertex goes across that edge. The face's xy orientation then flips. The roof is a height field, so every live face should wind counter-clockwise from above, and a flipped face is a terrace folded over itself.

My fix is to send every write through one guard, moveKeepingFacesUp. It runs over the vertex's incidentFaces and skips any face with kFaceRemoved set. For each face it computes the signed xy area now and again with the vertex at its target. If the area is positive now and would be zero or negative after the move, the move is dropped. Otherwise the vertex moves. I leave a face that is already degenerate or clockwise alone rather than let it block the move, so that a bad starting state does not freeze the vertex. I need the area in doubles, because the finest levels sit micrometres apart and float products would lose the sign.

I also thought about clamping the move to the point where the area reaches zero, or halving it until it passes. Either would bring the vertex nearer the ideal target. But a clamp lands the vertex on the far edge and makes a zero-area face, which is not the collapse the later welding step is there to clean up. Dropping the whole move keeps every pass aimed at a point of its own level, the rule the file header states. The vertex stays on a valid spot and the next pass can try again from there. The header comment and the refineLevelLoops declaration need a line saying that such moves are not made, and that faces which still collapse onto one point are removed and welded.

Passes that build a whole moved array before writing it back now apply the guard one vertex at a time. A neighbour that has already moved changes the faces the next vertex is checked against. That is fine, because each check uses the current state, so every write that is accepted leaves each of that vertex's incident faces that faced up still facing up. The case to handle is a mesh with no faces or no topology: incidentFaces is empty there, so the guard lets the move through as before.

For tests, the whole-roof test should check every face's xy cross product against the same formula and require it to be strictly positive after refinement. Swapping glyph 'o' for 'A' on kProfileSteepleTriangle gives a narrow apex where folding shows up, with two loops. The comment there needs rewriting to match.

I also want a small focused test: a vertex at y = 2·tan(10°) under a flat corner (cornerAngle π), between neighbours at y = 0, plus a face (1, 4, 5) whose far edge sits at y = 0.2. With no face, three passes should pull the vertex below 0.2. With the face and buildMeshTopology, it should still drop below its starting y but stay above 0.2. That shows the guard blocks only the move that would fold the face, not the motion as a whole.